The test that checks new stills are framed and new recordings selected also exercises removing a picture by path and clearing the current list. When those unrelated steps break, it fails under a misleading name. It should check only what its name promises.

Right now the test switches back to MediaKind::Pictures, confirms the pictures selection is still 2, and then goes further. It removes A0.bmp through RemoveItemByPath and expects the selection to shift to 1. It then calls ClearCurrentList and expects pictures to be empty while videos still hold one item. Removal and clearing have nothing to do with framing stills or selecting recordings, so a regression there would be reported under the wrong name.

I'll end the test after the per-kind selection check. I keep that check because it belongs to the selection story, and I fold the old comment into it as a short trailing note. I'm not trying to merge these steps into the deleted-file test that follows. Before I drop them, I need to check whether removal adjusting the selection and clearing one kind leaving the other alone are covered somewhere else. If they aren't, they probably deserve their own focused tests rather than being lost.